The level-on-points tiebreak over mutual matches is only tested with low team numbers in the first slot of a round. I want it confirmed that the tiebreak still ranks correctly when the deciding match sits in a round's last slot with high team numbers.

The levelOnPoints_data rows give match strings with a round, a slot, a home-away pairing and a score. The existing "two" set uses teams 1 to 3 in slot 1, and each set is checked in two modes: running (goal difference decides) and mutual (head-to-head points decide). Nothing covers a match at the far end of a round, where an off-by-one in slot or team indexing would probably show up. So I'm adding a mutual-mode row that mirrors "two, mutual" but moves its deciding match to slot 7, which the comment in the new row calls the round's last slot, with teams 12 to 14.

In that row, 14 loses 0:1 at home to 13 and beats 12 9:0, so 14 has the better goal difference. The test should pin down that in mutual mode 13 still ranks first and 14 second, with the reason text "vzájemné zápasy – body 3:0". If the row fails, the standings code that maps slots or team numbers still needs a look and may need fixing.